The simulated session has no way for the user to hold modifier keys across the whole system. Scenarios can set modifiers per click only, so global monitors never hear modifier changes and the current flags never follow the user. Tests need to press and release modifiers the way a real user does.

Right now this file lets a test change screens, desktops, Reduce Motion and the locale. Each setter takes the session lock and posts a notification, as setLocale does. Nothing lets a test press or hold a key, so modifier state exists only as the flags passed to each click. I'm adding a system-wide events object, owned by the session and built in its constructor. The session file's "events" section will set its held modifiers, and clicks without explicit flags will read them. The user-facing actions belong here with the other user changes. They should be thin forwards to events_, so that SimEvents stays the one place that tracks held flags and tells global monitors. I don't want the session keeping a second copy of that state.

I don't take the session lock here. SimEvents probably handles its own ordering, but that still needs a look. A test should check several things. Holding shift fires a monitor and makes modifierFlags report shift. Releasing it clears the flag. Releasing a key that isn't held leaves the other held flags alone. A click with no explicit flags picks up the held modifiers.